The compatibility tests that exercise strided array views and `Utility::copy()` register under the plain suite names `StridedArrayView`, `StridedArrayViewDeathTest`, `Copy` and `CopyDeathTest`. These are generic names that other tests built into the same binary may also use. That risks clashing or confusingly merged test names. It also makes it impossible to select just the compatibility checks with a filter. Every compatibility suite should carry a clear, shared prefix, matching the renaming happening in the other compatibility test files, without changing what any test checks.

This file holds a set of Google Test cases for strided views. They cover two-dimensional indexing and slicing, `transposed`, `flipped`, `every`, negative and zero strides, member slices and contiguity, `arrayCast`, `expanded`, and `Utility::copy()` between differently strided views. There are also death tests for the `arrayCast` stride checks, the construction size check and copy size mismatches. They all sit in the suites `StridedArrayView`, `StridedArrayViewDeathTest`, `Copy` and `CopyDeathTest`. These names describe the library feature rather than the fact that they are compatibility checks for it.

The problem is the name space Google Test uses. The `TEST` macro builds a class name from the suite and test name, and registers the pair globally in the runner. If another file in the same binary ever uses `TEST(StridedArrayView, ...)` or `TEST(Copy, ...)`, two things can go wrong. At best the reports mix two unrelated groups under one suite. At worst an identically named test collides. `Copy` in particular is generic enough that a clash is plausible. There is also a usability gap: nothing in the names lets someone run only these compatibility tests with a single filter pattern.

The other compatibility test files are getting the same treatment. Their suites are prefixed with `Compat` (for example `CompatMeshToolsDuplicate` and `CompatMathPackingBatch`), and some of them now wrap their contents in `VelmoraEngine::Test` plus an anonymous namespace. So I follow that convention and prefix every suite here with `Compat`. Introducing some other naming scheme just for this file would be inconsistent. Giving each file its own fixture class is unnecessary, because the only goal is distinct, filterable names. I still need to check whether this file also wants the namespace wrapping for consistency. The suite rename is what addresses the naming problem.

One edge case matters. Google Test treats suites whose names end in `DeathTest` specially and runs them before the others, so forked death tests happen before any threads exist. The prefix therefore has to go at the front. That gives `CompatStridedArrayViewDeathTest` and `CompatCopyDeathTest`, which keep the `DeathTest` suffix intact. A suffix like `DeathTestCompat` would silently drop that ordering. The test names themselves stay unchanged, as do the bodies and the expected death messages, such as the `Containers::arrayCast\(\): can't fit a 4-byte type into a stride of 2` regex. This is a pure rename.

Beyond this file, anything that refers to these suites by name needs a look. That includes CI filter expressions, CMake or CTest invocations that pass `--gtest_filter`, and any documentation listing test names. These probably use patterns like `StridedArrayView.*` and would need updating to `CompatStridedArrayView.*`, or could switch to a broad `Compat*` filter. I should also check the remaining compatibility test files, such as the concatenate tests, and make sure every suite gets the prefix. A single `Compat*` filter should then select all of them and nothing else.

No new test is needed, because behaviour does not change. The check is that the binary builds and the listed test names now all start with `Compat`. The death suites should still be scheduled first. Filtering on `Compat*` should pick up exactly the compatibility tests, and every existing assertion should pass as before.